Two of the verify command-line tests are laid out differently from the code around them. Inside their bodies, the steps are split up by blank lines, even though each step already starts with a comment saying what it covers. The forged-manifest test and the "nothing the signature does not cover passes" test both do this. I want these bodies to be one unbroken block, with the comments alone marking where each step begins. This should be a pure layout change: every assertion, message and step order stays exactly as it is.

Both affected tests walk through a sequence of scenarios against one signed image. ASignedImageCatchesAForgedManifestAndAKeyThatIsNotTheTrusted... first checks that a good signature is accepted. It then forges a file and re-manifests it, has the forger sign with his own key, and finally strips the signature while a trusted key is still requested. NothingTheSignatureDoesNotCoverPassesAndNoManifestVouchesF... covers five cases:
- an added entry folder;
- a planted file vouched for by a forged older manifest;
- the signed manifest moved aside for a shorter or empty one;
- bytes hidden under signature and key names;
- a second backup into the same folder.

Every scenario opens with a comment block, and before each of those comments sits an empty line.

The blank lines add nothing. The comments already mark each boundary clearly, and reading a test top to bottom is easier when the body is one continuous block. The project's style probably keeps function bodies without internal blank lines. Whether the other tests in this file already follow that still needs a look, so I can tell whether these two are the odd ones out. Either way, I want these bodies to match the compact form.

The code itself suggests one alternative: split each scenario into its own TEST_F, since the comments already read like test names. I'm not doing that. The scenarios share state that is built up step by step. In the first test, the `forged` copy is created once and then signed, checked against the trusted key, and stripped of its signature in turn. Each later stage relies on what the earlier ones did to that directory. In the second test, `r` and `t` are reassigned across scenarios, and the final scenario reads `first` from the image's manifest after everything before it has run. Splitting would mean duplicating that setup and rethinking what each case starts from. It would also change the test count and the failure reporting, which is far more than a layout fix should touch.

The edge cases are about keeping this purely cosmetic. I only remove lines that are truly empty. I don't touch the comment text, the string literals (such as the "NOT IN MANIFEST" and "NOT TRUSTED" expectations), or any ASSERT/EXPECT. Each comment must stay directly above the code it describes, so the scenario boundaries remain readable. The line-continuation comments inside the forger's shell command and the trailing "not a key" note are left as they are. I also have to avoid reflowing anything, since a formatter pass could rewrap long expectations.

Beyond these two bodies, I should check whether other tests in the same file, or sibling CLI test files, use the same blank-line separation. If so, they should be brought in line so the convention is uniform rather than applied piecemeal. If a formatter or lint configuration enforces this, it may deserve a look too. I shouldn't assume one exists.

No new test is called for, because behaviour does not change. What matters is that the file still compiles and the whole CliVerifyTest suite runs with the same outcomes as before. Every expected status code and output substring must still match, including "BAD signature", "signed by another key than the trusted one", and "NOT VERIFIED: SHA256SUMS lists no file". Any difference in results would mean something beyond whitespace was touched.